When the GVfs daemon hangs, our share code freezes with it. Checking whether GVfs can mount SMB, finding the mount a share is on, and looking up a share's folder for status and following all wait on GVfs with no limit of our own. That can take up to D-Bus's 25-second timeout, and each later call waits again. Mount and unmount ignore the time bound the caller gives them. Status lookups stall the same way. Every such wait should be capped. When GVfs does not answer, the caller should get a clear failure ("GVfs did not answer") at once, not a hang.

Today, `GvfsWithoutSmb` calls `g_vfs_get_supported_uri_schemes(g_vfs_get_default())` directly. `FindMount` calls `g_file_find_enclosing_mount` on the caller's thread. Both can make GVfs's client talk to gvfsd and wait: at first use, and when it looks up the mount a file is on. If gvfsd hangs, D-Bus gives up only after 25 seconds. `MountGvfs` takes a `boundMs` and builds a `Bounded`, but these two calls ignore it. `GvfsFolder`, `UnmountShare` and the undo path in `MountShare` also call `FindMount` unbounded. So a stuck daemon stalls mounting, unmounting and the status lookups alike.

The GIO calls themselves cannot be given a deadline here. The async variant with a cancellable probably does not cover the first connection that `g_vfs_get_default` makes. So I plan to run each such question on a detached `std::thread` and wait on a condition variable for at most the bound. That is a small helper, `AskGvfs(boundMs, ask)`, which returns whether it got an answer in time. The thread and the waiter share a `Pending` through a `shared_ptr`, so the thread can finish long after the waiter has left. The `ask` must capture everything by value or through shared pointers. For `FindMount` the result lives in a shared `GRef<GMount>`. For the scheme check it lives in a shared `std::atomic<MountFailure>`, so a late write is harmless.

If GVfs really hangs, every call would start a new thread that hangs too. To avoid piling them up, a static atomic `hanging` flag is set when a wait times out. It is cleared whenever an ask's thread returns, not only when the stuck one finally does. While it is set, `AskGvfs` answers false at once. If `std::thread` throws `std::system_error`, that also counts as no answer. A negative bound is clamped to zero.

The callers need to tell "no mount" apart from "no answer". So `FindMount` returns `std::optional<GRef<GMount>>`, with nullopt when GVfs was silent, and the scheme check returns a `MountFailure`: `NoSmbBackend` as before, or `NoGvfs` when GVfs did not answer.

Each caller then handles the silent case:
- `MountGvfs` returns that failure right away and now fills `out.ms` on this early return. When looking up the mount after mounting, it passes what is left of the bound, but never less than 1000 ms, so a nearly spent budget does not miss a mount that has just been made. If GVfs is silent there, that is also `NoGvfs`.
- `GvfsFolder` is used for status and following and has no bound of its own. It gets a fixed 5000 ms (`kLookMs`) and treats no answer as no folder.
- `UnmountShare` used to return an empty string when there was no mount. It now returns "GVfs did not answer" when GVfs is silent, so a hung daemon is no longer reported as a successful unmount.
- The undo in `MountShare` simply skips the unmount if GVfs does not answer.

Callers that switch on `MountFailure` probably need a look, so the new failure gets a user-facing message.

A test should pin down the helper's contract with an ask that blocks on a latch:
- It returns false within roughly the bound.
- A second call returns false at once, without running its ask.
- After the latch is released, a new call answers true again.
- An ask that finishes quickly returns true and its result is visible.

How tests can reach a function in an anonymous namespace still needs a look. It may need to be exposed for testing, or exercised through a fake GVfs.